Sound effects are played by passing raw path strings such as ".\\wav\\ItemGet.wav" at every call site, across items, the player, menus and the score tally. A typo or casing slip in one of these strings fails silently. The set of effects the game can play is also not written down in one place. Each effect should be named once, and callers should pick it by that name rather than by retyping a file path.

Today each item's Touch handler calls PlayWave with a literal path. Paper and ScoreItem use the ItemGet wave, and Shortcake and Tyaki use ItemGet2. The same kind of literal appears in the item map, the office lady's hurt and dash code, the options and select menus, and the tally screen, which even keeps a file-local ScoreUpWave constant. Nothing ties these strings together, so the list of effects is implicit and each call site can drift on spelling or case. The test for a missing effect shows the trap: a missing or misspelled file just goes silent, and it also silences the effect before it.

I'm giving PlayWave an Effect enumeration and having the sound layer map each value to its file. I'm doing that rather than adding more file-local string constants like ScoreUpWave, because scattered constants would still leave the paths spread around. In this file the change is mechanical: ItemGet for paper and score items, ItemGet2 for the cake and tyaki. Every other caller needs the same switch, including the scream, game-over, crush, chime and ending sounds. The tests should confirm that each Effect still resolves to the exact path the backend sees, for example that Effect::ItemGet still sounds ".\\wav\\ItemGet.wav". The missing-file behaviour should stay the same.